When Excel's automation server hangs, either while its object is being created or while its version is being read, every application in the catalogue that needs Excel asks it again. Each of those asks is another wait on a server that will not answer. A hung Excel should be asked only once per run. Every Excel node should then read "MS Excel:  brak możliwości sprawdzenia" and be marked as not meeting the requirement. No Quit should be sent, and no handle should be left unreleased.

Today ProKomponent::WykryjWersje returns early only when Wersja is no longer NotDetected. For Excel, a failed WersjaExcel leaves Wersja at NotDetected on purpose, so the next need asks again. That is right for a refused or missing server. It is wrong for one that timed out, because it would not answer the next application either. The platform's UtworzObiekt, CzytajWlasnosc and WywolajMetode only report success or failure, so the caller cannot tell a timeout from a refusal.

I will have each automation call report the kind of failure through an out-parameter: plain error or no answer. WersjaExcel passes that kind back to its caller. The component then keeps a flag that stops further detection for the rest of the run. I prefer this to setting Wersja to some sentinel value. Wersja has to stay NotDetected so requirement checks still fail, and a separate flag keeps that meaning intact. An ordinary failure must still allow a retry. So the flag is set only when the last failing step was a timeout, and it is cleared on success.

The simulated machine needs a switch for which step hangs: creation or the Version read. The test loops over both. It runs the catalogue twice with the tree cleared in between, and checks the following. UtworzObiekt for Excel.Application is recorded exactly once. At least five Excel nodes carry the text "MS Excel:  brak możliwości sprawdzenia" and the NieSpelnia image. Wersja stays NotDetected. Quit is never called. Niezwolnione() is empty, so the object created before a hung Version read is still released. The Win32 side probably needs its own thread and a time bound, which still needs a look.